Text measurement outside of painting (tooltip heights, the edit control's check for whether its text fits, label baselines, drop-down widths, row metrics) currently creates a throwaway 1x1 bitmap each time just to get a device to measure on. The same few lines are copied across many controls. Measuring should be cheap, consistent and defined in one place, giving the same results as today.

Right now FontTextHeight and TCustomDBEditEh::TextFitsCheck each build a local TBitmap(1, 1), assign the font to its canvas and measure on it, either with TextHeight("Wg") or with DrawText and DT_CALCRECT. A control's own canvas has a device only while it paints, so these paths need some off-screen context. The same pattern appears in the rich edit, image, listbox, combo box, calculator, axis grid and pick list code, and the grid hint path already keeps a static bitmap of its own. Every one of them except the grid hint path allocates a bitmap and a DC per call.

I'll add one shared helper declared next to FreeWhenApplicationGoesEh. It creates a single 1x1 bitmap lazily, registers it to be freed when the application goes, reassigns the font on every call and calls RequireFont so the handle carries that font. I prefer this to copying the grid's function-local static, because that static is never freed in a controlled way and leaves a separate copy in each place. The cost is that the canvas is shared: callers must use it straight away, on the UI thread, before anything else sets a different font. In TextFitsCheck I'll keep the pointer only for the single DrawText call. A test should check that the measured heights and the fit results stay the same, including with word wrap and right-to-left reading.